The public CE API headers can only be compiled as C++. They declare records with a bare `struct NAME { ... };` followed by `using` aliases, and some declare functions with empty parameter lists. A plain C program that includes the file-system header, or the headers next to it, fails to compile. Even if it did compile, C++ callers and C callers would not agree on symbol linkage. The headers should compile cleanly in both languages and link the same way from either one. The type names programs already use must stay the same: `WIN32_FIND_DATAW`, `LPWIN32_FIND_DATAW`, `SHFILEOPSTRUCTW`, `LPSHFILEOPSTRUCTW` and the others.

This header declares file functions such as CreateFileW and SHFileOperationW, and two records, WIN32_FIND_DATAW and SHFILEOPSTRUCTW. Each record is written as `struct X { ... };`, which only C++ lets you name as plain `X`, and each pointer alias is written as `using LPX = X*;`, which is C++-only syntax. The prototypes have C++ linkage when a C++ compiler reads them, so a C caller and a C++ caller would expect different symbols. This is a header-wide issue: the messages, icons, SIP, gesture, menu bar and toolbar headers have the same pattern, and they need the same treatment so that one C translation unit can include any of them.

My plan is to write each record as `typedef struct X { ... } X;`, keeping the tag and the typedef under the same name, and to replace each `using` alias with `typedef X *LPX;`. In C++ this gives the same names as before, so existing C++ code keeps compiling. I could wrap everything in `#ifdef __cplusplus` with hand-written `extern "C" {` blocks in every header, but that repeats the same guard many times. Instead I put CE_EXTERN_C_BEGIN after the includes and CE_EXTERN_C_END at the end of the file. This assumes those macros come from ce/types.h, which every header here already includes; that still needs a check. The `#ifndef` guards around the error codes stay inside the block, which is harmless because macros ignore linkage. Other headers need C-only fixes too: empty parameter lists like GetACP() and SipStatus() become `(void)`, and the registry root keys must drop reinterpret_cast/static_cast in favour of C casts.

The risk is the implementation side. If the functions are defined in C++ source files that see these declarations, their mangled names change to C names. That is fine as long as every definition includes the header, and any definition that does not will fail to link. A test should compile a small C file that includes every public header, calls SHFileOperationW through an LPSHFILEOPSTRUCTW, and links against the library. It should also use sizeof on the records, to confirm that the layouts did not change.